Today, when the service hits a failure it cannot recover from, the process exits on the spot with status 1. That covers a log that cannot be opened, a malformed tallyd.conf, and unreadable certificate or key material. Exiting from deep inside a part skips the orderly stop of the other parts. Under the service manager it also ends without reporting stop pending. Such failures should instead reach the entry point. The entry then writes the failure's line and returns status 1 after stopping everything cleanly.

At present StartProcess returns a plain ProcessStart, and on a bad tallyd.conf it calls TLOG_FATAL, which ends the process. The certificate set-up treats an unreadable certificate or key as the fatal "program corrupt!". The HTTPS client's exit_on_unreadable_material flag also exits. None of these paths goes back through ServiceObjects::Stop, and none lets the winservice handler report a proper stop. I want each of them to report instead and let control return. StartProcess can simply return Result<ProcessStart>, and main writes the error line and exits 1 before ServiceObjects exists. Failures found later come from the listeners, the watcher, the store and the platform client. Those run on other threads, so a return value cannot carry them out. They need a shared place that keeps the first failure and wakes whoever is waiting.

So ServiceObjects owns a FatalLatch, declared before the parts that report into it so it outlives them. It is handed to the platform client config (replacing the exit flag), to ServerDeps, to WinServiceDeps, and to launchLocalServices, which must not log a failure the latch already holds. RunEntry checks it and returns 1 after the stop. The winservice handler returns (true, 1) with stop pending reported. Tests should pin down that the latch keeps the first failure, fires its wake, and that the client returns no transport and a 500 rather than exiting.